The Qt-free INI reader treats keys as case-sensitive everywhere. On Windows, QSettings ignores key case, so a file containing "[Engine] Password=..." gives a value there while our reader finds nothing. The programs without Qt should read the same values QSettings reads on each platform.

Today IniSettingsFile stores each value in raw_ under section + name exactly as written. Both contains (inline in the header) and text look keys up with std::string(key). That matches QSettings on Linux, where key case is kept. On Windows, QSettings' INI keys ignore case, so our reader disagrees with it there. I mean to fold ASCII letters to lower case on Windows only, in one helper used both when filling raw_ and when looking keys up. That way the map keeps its present shape and no case-insensitive comparator has to spread through it. Our keys are ASCII, so I don't need Unicode folding. contains has to move out of the header into the source file so it can use that helper.

Folding when a key is stored has an edge case. When two keys in a file differ only in case, the later one overwrites the earlier one on Windows. I think QSettings behaves the same way, but the test against QSettings should confirm it. The header comment needs to state the platform difference. The existing "key is case sensitive" test becomes a platform-dependent case, "kept on Linux, ignored on Windows". I'll add a second case in which a later section and key in a different case should supply the value.